Several of the UI-event handlers do their actual work inline, so the logic can only be reached through names tied to a control or timer, such as CommPort1DataAvail, VoiceModem1Read, VoiceModem1Event and Timer1Timer. Each piece of work should instead be reachable by a name that says what it does: reading the modem's picture stream, receiving direct-line bytes, and taking a DTMF digit toward the arm/disarm codes. The handlers should keep behaving exactly as they do today.

Right now VoiceModem1Read holds the whole modem-stream logic. It returns early unless a data connection is up, and it watches for "NO CARRIER". CommPort1DataAvail fills serialAssembler_ from CommPort1. VoiceModem1Event mixes two jobs: DTMF matching against DefenceOnDTMF and DefenceOffDTMF, which arms or disarms through RemoteSwitchMode, and writing the status-bar panel. Because the handler names only say which component fired, the work inside them is hard to find and cannot be called on its own. I'll move the work into ReadModemStream, ReceiveDirectLine and TakeDtmfDigit. VoiceModem1Read and CommPort1DataAvail become one-line inline forwards in the header, so every existing connection to them still works. That is better than renaming the handlers themselves, which the event wiring probably depends on.

In VoiceModem1Event, the Dtmf check and the !ServerMode() guard stay in the handler. The status line is still written for every event, after the digit is handled, just as today. Inside TakeDtmfDigit, arming runs before disarming, and an empty code never matches. The same split applies to the timer handlers in the record and viewer panels. Tests should check that a DTMF digit sequence still arms and disarms (including the "9*9*9*" reply when polling fails), and that modem and direct-line bytes reach the assemblers unchanged.